Several source files are formatted differently from what the project's formatter now produces. Long initializer lists, call chains and lambda arguments are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output, with no change in behaviour, so that later changes stay focused.

The code works. Only its layout differs from what the current formatter settings produce. In this file, the kSymbols array is packed onto continuation lines aligned after the opening brace. The formatter now wants the brace to break and the fourteen strings to sit in an indented, column-aligned block. The erase/remove call in the VaneFloatingWindow destructor is split over two lines, but it fits on one line under the column limit now in use. The same pattern appears elsewhere. A long boolean return in IsLive should be joined differently, and a lambda passed to std::any_of should move onto its own line.

I will regenerate the layout with the formatter and not hand-edit it, so the result is reproducible and stays stable on later runs. I will check that only whitespace and line breaks change. The symbol order must stay intact, because kFirstSymbolItem-based indexing probably depends on it. There is no behaviour to test. Rebuilding and running the formatter again should produce no further changes.